Scaled copies of sprites are kept for as long as their image lives, even when they are no longer drawn. Leaving a screen with many scaled sprites therefore keeps all those copies in memory. Copies unused for a while should be released. The sprites must still draw correctly afterwards.

Today ScaledCopy keeps each texture's scaled copies in a most-recently-used list. A copy leaves that list only when the list is full or when the texture is destroyed. So a sprite that is never drawn again keeps its copy indefinitely. I want an age rule instead. Each Scaled entry records the frame it was last drawn in, and once a frame from Flip a sweep frees any copy idle for more than kIdleCopyFrames frames. Walking every image on each frame would be wasteful. So ScaledCopy registers textures that hold copies in a small holder list. The Texture destructor erases itself from that list, and the sweep drops a texture from the list once its copies are gone.

There are two edge cases. The holder list is heap-allocated and never destroyed, because statically stored images unregister at exit. Also, copies left from a closed renderer were already freed by SDL, so the sweep must only clear those entries, never destroy them twice. A test should check that a copy drawn every frame stays and an idle one goes. It should check that the idle sprite redraws correctly afterwards, and that a renderer switch empties both without crashing.